Product titles imported from store pages still contain numeric character references such as "&#39;" or "&#x4e2d;", because only named entities get decoded. Stores display titles as plain text, so these references show up literally. Titles should come out as the actual characters.

Today productFrom runs the title, both the row field and the Taobao5 record's title, through decodeNamedEntities and then trims it. Named entities like "&amp;" get resolved, but decimal and hexadecimal references pass through untouched. So "Levi&#39;s" stays as written. I want a separate pass for numeric references, applied after the named one on both title paths. That way the existing named decoder stays as it is. Running numeric second means "&amp;#39;" probably ends up as an apostrophe, and for a plain-text title that seems acceptable.

The decoder should leave anything malformed exactly as written. That covers a reference with no semicolon, no digits, non-digit characters, a value of zero, a surrogate, or anything above 0x10FFFF. I cap the digit run at seven, which already exceeds the last code point, and that also rejects long zero-padded forms. "&&#39;" must still decode, which means the scan restarts one past each "&#". Both 'x' and 'X' mark hex. Code points beyond the first plane need fromUcs4 so they become surrogate pairs. Tests should cover each of these cases, plus text between several references, which has to survive in place.